When the model server answers with a redirect to a different origin, the client treats it as a connection failure and retries. It should instead report a server error carrying the redirect's status, such as 307, without retrying, since retrying cannot change the server's answer.

Today `isTransportError` classes every `QNetworkReply` error above `NoError` and below `ContentAccessDenied` as a transport failure. The redirect errors, `InsecureRedirectError` and `TooManyRedirectsError`, probably fall inside that range. So a redirect that Qt refuses to follow goes down the transport path and gets retried. The caller never sees the status the server actually sent. A redirect is a deliberate reply from the server, not a broken connection.

I will make `isTransportError` return false for those two codes before the range check. The error then flows through the same handling as any other non-success status. I am keeping the range check as it is rather than narrowing its bounds. Only these two codes are misclassified, and changing the bounds would risk reclassifying other errors.

The status path still needs a check that it picks up the 307 from the reply. In the test table I am adding a case in which the fake server returns 307 with a `Location` on another origin. It should expect `AnthropicClientError::Kind::serverError`, status 307 and an empty message.